A Shift_JIS game record that declares CA[Shift_JIS] is sometimes decoded as UTF-8 instead. For example, a player name in half-width katakana such as ﾃｲ comes out as "ò". Records that declare Shift_JIS should keep their Japanese text, even when the raw bytes also happen to form valid UTF-8.

The decoder weighs UTF-8 against the declared charset using textPlausibility. That function scores each non-ASCII character other than U+FFFD, controls, private-use characters and surrogates 1.0 if it is a script letter and 0.3 otherwise. The letter ranges cover Latin, Greek and Cyrillic, kana at 0x3040–0x30FF, CJK, hangul, CJK punctuation, and full-width forms only up to 0xFF5E. Half-width katakana sit above that bound, so they score 0.3. The Shift_JIS bytes for ﾃｲ are C3 B2, which in UTF-8 decode to "ò", a Latin letter scoring 1.0. The UTF-8 reading therefore looks more plausible and overrides the declaration. I widen the upper bound to 0xFF9F so half-width kana count as letters, and the Shift_JIS reading can then at least tie. Ties probably favour the declared charset, but I still need to check the comparison.

One alternative is to trust a declared charset outright, but that would undo the point of weighing UTF-8 at all. The widened range also covers the half-width CJK punctuation and brackets between 0xFF5F and 0xFF65, which seems acceptable. I update the header comment to say "kana of either width". The test decodes (;CA[Shift_JIS]PB[ﾃｲ]) and checks that the source description reads "CP932 (CA[Shift_JIS])" and that the text round-trips exactly.